This Tessor GUI source includes many headers it no longer appears to use: Qt screen, header-view, message-box and thread headers, plus the dialog, window-placement and function-request headers. They hide the file's real dependencies and slow rebuilds. Trim the list to what it actually needs, with no change in behaviour.

The file includes QGuiApplication, QHeaderView, QMessageBox, QScreen and QThread, and also function_requests.h, window_placement.h, ip_address_dlg.h and start_address_dlg.h. What this part of the code seems to use is narrower: actions, combo boxes, labels, line edits, buttons, spin boxes, a table view, signal blockers, the IP address edit, qt_text and the version header. Placement, polling shutdown (QThread::msleep in endPolling) and the sub-dialogs probably live in other sources of CModbusTestDlg, which need their own includes. Work elsewhere in the project on read-only installations also touches these tools, so the stale includes are worth clearing now. I remove the headers outright rather than forward-declaring anything, because nothing here should need those types.

The main risk is code that quietly relied on one of these headers. For example, QTableView::horizontalHeader() returns a QHeaderView pointer, and any member call on it needs the full type. Something similar could apply to screen geometry or a message box. So I still need to search the file for each removed name. A clean build on every platform is the real check. No behaviour should change, so the existing tests should pass unchanged.